When the main window is resized below its minimum size, it does not always come back to a usable state. On some platforms the window stays too small and its contents are not laid out again. Whenever the window is not minimized, it should be held at the minimum in both width and height, and laid out correctly every time, whatever the platform.

Today Form_Resize checks the width against the minimum, which comes from MinimumTwips converted to pixels. If the width is too small it calls resize with only that side fixed and returns. It relies on the resize coming back into the handler to run the layout. The height is handled the same way in a second step. A resize requested from inside the resize event is not delivered again on every platform. When it is not, the layout never runs: Picture1 is not raised and ResizeBusy is not set. If both sides are too small, only the width gets fixed.

I am making one resize call that clamps both sides with qMax and then letting the function go on to the layout, without returning. That also covers a window that is too small on both sides at once, which the old early return could only fix one side at a time. A test should shrink the window below the minimum in width, in height and in both, and check that the size is clamped and the layout is done. Lifecycle's placeWindow now passes WindowLayout::MinimumTwips into initialWindowGeometry, so that constant probably needs to be reachable from outside this class.